The renderer can only write one still frame or a numbered series built from repeated drag steps. Users want a smooth full-circle turntable of a surface, written as numbered files or as an animated GIF at a chosen frame rate. The request read from the command line needs a place for these.

Today RenderRequest holds the surface, the ordered view changes, the output, the format, and `frames`. `frames` is 0 for a single frame, or N for N numbered files that repeat the command line's drag steps. Nothing records a turn of the eye about the vertical, and nothing records a GIF frame rate. The parser therefore has nowhere to store --turn N or --fps N.

I add a small MotionRequest with `turn` and `fps`, both 0 by default, meaning no turn and the default rate. RenderRequest gets it as `motion`. Grouping them keeps the rate next to the turn, and it keeps the conflicts in one place, instead of adding two loose fields beside `frames`.

The parser still needs these rules:
- --turn is limited to 1..kMaxFrames.
- --fps is limited to the GIF encoder's bounds.
- --turn together with --frames is refused.
- --fps needs an animated GIF.
- --turn to a non-GIF format needs a named output file.

The renderer will probably build both kinds of sequence through a shared frame-sequence helper. Tests should pin the defaults and each of those refusals.